The project reports failures through several unrelated exception types: ModelError for models, FileError deriving from std::system_error, DatasetError deriving from std::runtime_error, and a Refusal struct for bindings. Callers cannot catch or inspect them uniformly. Failures should share one error type that carries a kind and a message, so handling is consistent everywhere.

The model layer now throws Error::model with the compiler's report and a compiled flag, and instantiate no longer raises ModelError. The fuzzer entry point in this file still catches ModelError and reads report(). That stops compiling once the class is gone, and even if it compiled it would miss the new exceptions. It has to catch tarvok::Error and check message() in place of report(). The checks themselves keep their meaning: the message must be non-empty and valid UTF-8, and it must begin with "model:" or "data:".

I could catch only the Model kind and rethrow the others, the way instantiate_or_explain does. For the fuzzer, though, any Error that escapes instantiate should meet the same standard, so I catch the whole type. The tests' build and failure helpers switch over the same way, and their existing tests already pin down the report text and compiled().